The test suite has a test that loads the shipped start-up file, found at a path derived from the data directory's parent. That couples the test to the repository layout and to whatever that file happens to contain. I want this test gone so the suite checks only self-contained fixtures and no longer breaks when the shipped start-up file changes or moves.

TheShippedStartUpFileRunsTheFirstPage reads bw.ini from the parent of VAPOR_DATA_DIR through testing_support::readFile and std::filesystem::path. It wraps that file with dummy-audio and frame-limit settings plus "testing.beside", runs the game, and checks that the game.page preprocessing and build messages appear in order and that no "Warning: " appears in the log. Every other test in this file writes its own small inputs through VaporRun, so this is the only one that depends on a file outside the test and on the repository's directory layout. Its result also depends on what the shipped game content happens to contain. A warning added to a page, or a change to the file's layout, fails it for reasons that have nothing to do with the engine.

I am deleting the test outright instead of loosening its assertions. Once it is gone, nothing in this file uses std::filesystem, so the <filesystem> include goes too. Whether VAPOR_DATA_DIR or readFile is still needed elsewhere in the test build needs a look, and so does whether any other test depends on the shipped bw.ini.